When a splash scene's "SCENE_SPLASH" key is already taken, insertSplashScene logs an error but still bumps the splash count and rewires the previous splash's next scene to the taken key. It also leaks the handed-over splash. On failure the chain should stay untouched and the splash should be freed.

Today insertSplashScene raises splashCount to previous + 1, builds the key from it and calls chainSplash(previous, key) before it checks scenes.count(key). On a collision it logs the error and returns, but the count is already incremented. The previous splash now points at a scene that is not a splash from this chain, and the splash passed in is never stored or deleted. The fix is to build the key from previous + 1, check for the collision first, and only then commit splashCount and the chain link. The function owns the splash, so on collision it deletes it. The exception is when scenes.at(key) is that very pointer, where deleting it would leave a dangling map entry.

The header comment needs to say that the splash is taken and deleted on error. The test should insert one splash and put a squatter under SCENE_SPLASH2, then insert again. It should pin down the error text, splashCount still at 1, the first splash's nextScene still empty, the squatter untouched, and the splash's texture reference count dropping by two (splash plus its plane). It should then check that the next insert, once the key is freed, lands at SCENE_SPLASH2.